In the document windows, the jsr and party choice buttons do nothing, and printing does nothing either. A serial can be typed on kinds with an entry row before any supplier or customer is set. The entry row is also squeezed beside the totals and may not fit. The wanted result: choices open in each kind's own mode, the serial field sends the user back to the party until it is filled, and the entry row sits on its own line.

Right now chooseEmployee and chooseParty are empty stubs with comments. The mode they should use is only a string field, choiceMode, on DocumentKind. A typed mode picked from kind_.id by a choiceMode() method fits the openChoice dialogs better, so I drop the string field from the kind table. The two return kinds have to make the party the first thing the user fills. So I add whenFocused, which installs a focus-in event filter, and refuseWithoutParty, which shows the kind's partyMissingText, moves the focus back to party and returns true. Subclasses hook these two up to txm. The filter must return false so the focus still goes through. When the party is filled, nothing should happen. entryLayout_ moves out of the bottom row onto its own line above the totals, and I fix the header comment to match.

Tests should cover these cases:
- Focusing txm with an empty party gives "客户不可为空！" and puts the focus on party.
- With a party set, focusing txm shows no message.
- The window's minimum width stays within 812.
- A business-type combo that replaces the remark is saved and kept.